When the trip-ending calls fail without any reply, their callers never find out. This covers completing a walk, finishing a taxi trip and submitting the owner rating: a failed transfer or an HTTP status outside 200–299 ends the request silently. Neither the success nor the error closure runs, so the screen can stay waiting with no chance to retry or warn the driver. These three calls should let a caller optionally learn that the request ended with no reply. Existing callers, and every other request, should behave exactly as they do now.

Every facade posts through SessionForm::send. When the request ends, send runs the optional `first` completion. It then hands the reply to the ReplyHandler only if the reply is not absent. A transport failure, whether a dropped connection or a bad status, therefore reaches nobody. For walkCompleteWithOrderID, finishDetailWithOrderId and submitFeedBackWithOrderId that is a real gap. These calls end a trip, and the caller needs to know it has to act. The only thing that happens today is submitFeedBackWithOrderId hiding the application loading overlay through `first`.

One option is to turn a transport failure into a call to the ErrorBlock. I don't want that. ErrorBlock carries a server message string, and the existing table test, CallsNeitherClosureOnATransportFailure, pins that no facade calls either closure on a transport failure. Changing that would ripple into every caller of every facade. So I'll give send a second optional Completion, `noReply`. It runs when the reply is absent, and it runs after `first`. The handler keeps receiving only real replies. On the API side I'll expose it as a NoReplyBlock alias of SessionForm::Completion, added as a trailing parameter that defaults to empty on just these three methods. Existing call sites then compile unchanged.

Some cases need care. The incomplete-form path in send is separate: it posts `first` and then the handler with no reply on the main queue. That path already reports through the error closure, so `noReply` must not fire there and I'll leave that branch alone. For the rating call the order matters: the overlay is hidden first, then `noReply` runs. That way a caller showing an alert doesn't stack it under a visible loading view. The send comment and the three API comments need updating to describe `noReply`. walkCompleteWithOrderID and finishDetailWithOrderId pass an empty `first` explicitly so they can reach the new slot.

For tests, a parameterised case over the three calls should issue two requests. One gets an error body and the other fails with a 502 status. Then the test asserts exactly one no-reply call, one error and no successes. That pins that a served error never counts as "no reply". The rating overlay test for a failed transport should now expect the events "hide" and then "no reply", in that order.